The record store and source list show their own failure and repair boxes, which ties store code to the user interface. Tests and other callers cannot observe or silence those reports. The store should hand each failure to its owner, and the catalogue program should still show the same boxes.

Store code such as the compaction path currently calls showReadFailure and showOpenFailure directly, so the store itself decides to put a box on screen. That coupling is the problem. I want RecordStore and SourceList to pass each failure or repair, as a value, to a reporter set by their owner. The existing box-making then moves into a catalogue-side reporter that the owner supplies. Keeping a global show function and only adding a hook would leave two paths for the same failure, and it would keep the store dependent on the interface.

In this entry point, the SourceList is created before the Catalogue, and it needs its boxes reporter attached before anything loads the list. I declare the boxes first so they outlive the list. Catalogue probably wires its own store the same way in its constructor. tuhodb, the fuzzer and the tests need matching wiring, or failures would probably go unseen. A test should pin down that a bare store shows no box and that its reporter receives each failure in order.